The plugin currently has no way to run continuous grabbing. Users cannot set or read parameters such as continuous_grabbing, overwrite_method, ring_buffer_stop_margin, num_free_buffers, the next-buffer acquired/returned counters and their absolute forms, or num_buffers_overwritten. They also cannot flush buffers. Revision, camera-connected state and the parameter help texts cannot be queried, and port and region (image_width, image_height, start_column, start_row) cannot be set. Applications need these to stream frames into the ring without losing frames, and to watch and control the ring while it runs.

The handler header declares parameter handlers grouped by source file: general, ring and wait-frame, then event threads. There is nothing for continuous grabbing, so none of those parameter names can reach a handler. The fix is to declare the new handlers in the same Set/Get style, in new groups for continuous_params.cpp and region_params.cpp, plus GetRevision, GetCameraConnected and GetDescription with the general ones.

The handlers themselves go in separate source files. SetContinuousGrabbing only reads the enable/disable flag and passes the work to EnableContinuousGrabbing or DisableContinuousGrabbing in the worker's header, which keeps the threading out of the parameter code. Edge cases need explicit handling. The holdoff overwrite method should return FG_ERR_UNSUPPORTED rather than be silently accepted. The stop margin must lie between 1 and numBuffers and cannot change while grabbing is on. num_free_buffers should fail with FG_ERR_GET_FAILED outside continuous mode. Flushing needs both the mode and its semaphore. The dispatch table that maps names to handlers probably needs these entries too, and the FGInfo stub that returns FG_ERR_UNSUPPORTED is probably replaced by real help-text support.

Tests should check several things. Free buffers equal the ring size right after enabling. num_buffers and the stop margin are refused with FG_ERR_BOARD while grabbing is on. num_free_buffers fails after disabling. Frames arrive once each and in order with zero overwrites, and next_buffer_returned_abs matches the count returned. The abort method should stop the worker when the ring overruns.